Each board entry needs to carry two more pieces of per-board information: a text value and a yes/no flag. Those values must survive the JSON round trip of the board list so cached boards keep them. Existing tests and benchmarks that build boards by hand must keep compiling cleanly and stay explicit about what they build.

Today a Board is built by aggregate initialization from four parts: the project summary, the linked repositories, the repositories seen on items, and an optional chosen repository. I am extending the struct with a trailing QString and a trailing bool. C++ would value-initialize omitted trailing members, so the old four-element initializers would still compile. Even so, I am spelling out QString() and false at every construction site: in the JSON round-trip test, in deriveBoardRepoDecides, in the cache persistence test, and in both benchmark programs. That keeps each literal complete and probably avoids missing-field-initializer warnings. Any other place that builds a Board this way still needs a look.

The round-trip test compares boardListFromJson(toJson(boards)) with the original. Once Board's equality includes the new members, the serializer and parser must write and read them, or the comparison fails. The test currently uses only the defaults, empty string and false. A case with a non-empty string and the flag set to true would pin the serialization down better.